The simulator class is cluttered. The custom-mesh data (the point count and the z positions read from file) sits in loose members and a helper on the simulator itself. That state should be grouped into one coherent mesh-file holder, so that the initialisation and point-layout code read it from one place, with no change in behaviour.

In init(), the simulator decides whether to use the file mesh by checking the MESH_EXACT mode bit and hasCustomMesh(). When that mesh has more than one point, it sets mesh.baseStep from the gap between the first two entries of customMesh. layoutPoints() reads the same scattered members: it compares customMeshCount against Points and walks customMesh[i]. I'm moving these into a single meshFile object exposing hasMesh(), count and z. Every reader then goes through that object, and whatever loads the mesh file probably needs updating to fill it too.

The logic has to stay identical. fileMesh must still require both the mode bit and a present mesh. coarseMesh must still be excluded when fileMesh is true. The baseStep override must apply only when count > 1, so a single-point mesh doesn't index past the end. A test should load a small custom mesh and check that baseStep equals z[1]-z[0]. It should also check that a count mismatch still produces the "[ERROR] the custom mesh holds %d points" message.